The replay code currently decides what each held-arrow bit means: it hard-codes the arrows' virtual-key codes as 37 to 40 and turns a key into its bit itself. The rules that poll the keys should own that meaning, and replay should only check that a turn's held value stays within the four arrow bits. That way the key codes and the bit layout live in one place and cannot drift apart.

Today this file keeps its own firstArrow and lastArrow constants (37 and 40) and defines heldBitOf, which returns 1 shifted by the code's offset from 37 for the four arrows and 0 for any other key. The header declares a HeldArrow enum next to it. validTurn rejects a held value that has any bit outside 0x0f. So the replay format both stores the bits and decides how keys map onto them. That mapping really belongs to the rules, which poll the keys, and it repeats arrow codes that the rules probably already have names for.

I'm moving heldBitOf into the rules' turn code. There it is written against KeyLeft through KeyDown, with a static_assert that those codes run left, up, right, down in a row, so the shift stays correct. Replay keeps only a mask, heldArrowBits at 0x0f, and validTurn tests against that mask in place of the bare literal. I'm not moving the whole replay check into the rules, because the file format should not depend on rules code. Files that called heldBitOf through the replay header now include the rules' turn header. One fixture just writes 1 for the left arrow. The test should pin two things: the four arrow bits OR together to exactly heldArrowBits, and the keys just below KeyLeft, just above KeyDown, and KeyEscape all give 0.